Recording under the media player control is only checked for MP3 and AAC streams. Many Icecast stations broadcast Ogg Opus, and those recordings need the same assurance: one file per title, written as the server sends it, with the right extension and codec. Today the test also accepts any duration over a second, so a file whose stated length disagrees with its actual audio goes unnoticed. Each recorded file should state a length that matches its packets: closely for containers that carry a length, and within a few per cent for ADTS AAC, which has to be estimated from the bit rate.

The current test, MpegAndAacAreWrittenAsSentAFilePerTitle, runs two cases, one MP3 mount and one AAC mount. For each it sets the title to "One" through the server admin, starts the recorder into a temporary folder, plays the URL, waits for the first file to grow past 32000 bytes, switches the title to "Two", waits for a second file, and stops. It then checks the file names, that ffprobe reports the codec, and that format=duration is over 1.0. The recorder, the player and the waiting are all written inline in the loop body.

I want to add an Opus mount, but Ogg does not fit that sequence. Ogg carries its titles in the stream's own comments, and the test source probably never changes them, so an admin title update does nothing there. An Opus recording should produce a single file named by its time alone, with no title suffix. The loop therefore needs a per-case flag, TitlesFromAdmin, and the expected titles must be data: two titles for MP3 and AAC, and one empty title for Opus. An empty title means the name ends in just ".opus", not " title.opus".

The duration check also needs to be stronger. A file can claim a duration that its packets do not support, for example a container header left with a placeholder length. I can sum packet=duration_time from ffprobe and compare it to format=duration. For MP3 and Ogg the stated length should be the packets' own, so an absolute tolerance of 0.03 seconds works. For ADTS AAC, ffprobe can only estimate the length from the bit rate, so I allow 5 per cent of the packet sum. Both values come from Probe, which I keep as it is.

To keep the loop readable, I am pulling the moving parts out. CheckFiles does the per-file assertions against a TExpected that holds the extension, codec and titles. TRecording owns the temporary folder and the failure counter. Its Run method starts the recorder, plays the URL, and runs a caller-supplied done predicate. It reports the play state and each file's size if that fails, then stops the recorder inside the player's scope, as the present code does. Grown keeps the same condition as before: the count matches and the last file exceeds the byte threshold. Run does not return early on failure, so the predicate returns false instead of asserting. That way the recorder still stops and the failure count is still checked. The play-state check of 3 moves into the predicate.

There is one ordering detail. I put the Opus case first, before MP3 and AAC, which both take admin title changes. I also only call SetTitle("One") on admin-titled mounts. The per-file loop uses SCOPED_TRACE so a duration mismatch points to the file. The file-count assertion prints the list of names.

This all depends on other work. The Icecast test helper needs an Opus codec with a channel count, plus a mount constructor that takes no sample rate. The recorder and player must actually handle Ogg Opus and write a correct length. For MP3 this probably means a proper header or frame count at stop. These need a look alongside this test. The test should pin down one file per title for the admin-titled formats, a single time-named file for Opus, the codec per file, and stated durations that agree with the packet sums within those tolerances.